In the edit pad, the two wide buttons under the paper choices, "Apply to this page" and "Apply to all pages", take their titles from translations. In some languages those titles are longer than the 230-point-wide buttons, so the end of the text is cut off and users cannot tell the two actions apart. The title should instead fit inside its button by shrinking when needed, without ever becoming too small to read.

Right now buildPapers creates both buttons with notebooks::makeWideButton, using fixed 230×30 frames and the localized strings "ApplyThisPage" and "ApplyAllPages". It discards the returned button. Nothing checks the title against the width, so a long translation gets clipped. Widening the buttons isn't an option because the layout is fixed, and shortening the strings would mean chasing every translator. The fix that works for any language is to shrink the font.

I'll add a small helper in an anonymous namespace that takes the kit::ui::Button returned by makeWideButton. It reads the Normal-state title and the titleFont. While QFontMetrics says the text's horizontalAdvance is wider than the button width less a 12-pixel margin, it drops the pixel size by one. It stops at 10 pixels, which I'm taking as the smallest readable size. Past that point a slightly clipped title is better than an unreadable one. Then it sets the font back on the button. This needs <QFontMetrics>.

Edge cases. The helper returns early on a null button. It also returns early when the font's pixelSize is zero or less, which means the font is set in points. In that case I'd rather leave it alone than guess a conversion. The button's width must already be final when the helper runs. Since setFrame probably happens inside makeWideButton, that should hold, but I should confirm it. A test should check three things: a short title keeps its original font, a long title ends up fitting within width minus 12, and a very long one stops at exactly 10 pixels.